tavro-scan copies the whole note table into a fresh reader for every loud buffer it looks up. Over a long recording that is wasted work. I want repeated lookups over the same table text to read the bytes where they already sit, with the reading rules unchanged.

Today the string constructor of TTextReader wraps the bytes in an std::istringstream, so every reader made from a string owns a copy. TNoteScanner::Scan builds a reader from table_ for each loud buffer, and table inspection reads the same text again. That means one full copy of the table per lookup. The copy exists only because istringstream wants a string of its own. I'd rather have a named factory, TTextReader::InPlace(string_view), than change the existing constructor. That keeps the copy-owning path the default and makes the lifetime rule show at the call site: the bytes must outlive the reader.

The reader still takes an istream, so I'll give it a small istream whose streambuf sets its get area over the caller's bytes. setg wants a char*, so I need a const_cast. That is acceptable because a read-only buffer never writes through its get area. The Buffer must be constructed before the istream calls rdbuf, so I pass nullptr to the base and call rdbuf in the body. A test should check that integers, chars, ReadLn with CRLF, line counting and end of file behave as they do for a copy. It should also change a byte after construction and confirm the reader sees that change, which proves nothing was copied.